A host file that sits deep in a host folder cannot be reached from the handset. Its "\Host" path runs past the 260-character limit and fails with ERROR_FILENAME_EXCED_RANGE. Host-side code needs a short device path to such a folder. Opening, listing, creating and deleting must work through it, with the usual case-insensitive name matching.

Right now parsePath turns every component after the mount into rel, the host path below the mount folder. The device spelling is rebuilt from "\Host" or "\Storage Card" plus the components, and finishFixed rebuilds it the same way after case fixing. Raising the 260-character limit would break the handset's contract, so the plan is to register host folders under short "~N" names in \Host instead. When comps[1] is a registered alias, rel starts with that folder's host path and the remaining components follow it. In the header I add aliasRelLen and aliasDevice to ResolvedPath so that case fixing keeps "\Host\~N" in the device spelling and the path stays short. I also declare hostAliasFolder for the lookup.

Edge cases. If case fixing changes the alias prefix, finishFixed falls back to the plain \Host spelling and clears aliasRelLen. ".." folds lexically, so above the alias is \Host itself. A "~N" name that was never handed out stays an ordinary name under "/". Separately, EAGAIN, ENXIO and ENODEV need last-error mappings. Tests should cover reading, listing, creating and deleting through an alias, case-insensitive matching, refused folders, and a folder keeping the same alias.